The radar unit's link handling — building frames, requesting and scheduling info, erase, page requests and ending a download — sits directly on the main form, which keeps growing. Move it into its own radar-link component reached through the form. Every caller, including tests and the bench tool, keeps working.

At the moment this test fixture starts a radar download by resetting PageRetries, putting the progress window into its RadarDownload layout and calling MainForm->SendRadarPageRequest() directly. It then waits up to 30000 ms for AwaitedRadarReply to reach zero and for TimeOut to be disabled. I am moving the radar functions (BuildRadarFrame, RequestRadarInfo, ScheduleRadarInfo, ScheduleRadarErase, SendRadarPageRequest, EndRadarDownload, RadarPagesAwaited) off TMainForm into a RadarUnitLink object. That object holds a reference to the form, so it keeps reading and writing Exchange, TimeOut, ParancsTimer and Radar() state exactly as before. Callers reach it through MainForm->RadarUnit().

Because the form stays the owner of that state, the behaviour should not change. The edit here is therefore mechanical: include service/RadarUnitLink.h and route the page request through RadarUnit(). The same swap is needed in the collector header reply, in ProgressForm's abort check, in the bench program and in the other radar tests. The existing wait condition in this fixture doubles as the check that the download still finishes the same way.